TSection keeps the form controls it owns in a plain vector of unique pointers. Other owning lists use a shared owning-list type that sits in this drawing-helpers header, so the two are inconsistent. The owning list should live somewhere reusable, with TSection's controls held the same way. Existing users of the list and the control lookups in the parser and tests must keep working.

This header defines TFreeList, a thin owner over a vector of unique_ptr. It offers Add, Insert, Take, Clear, Reserve, Count, Empty, a const operator[] that hands back a raw pointer, Last, and begin/end. TSection::OwnedControls does not use it. It is a bare vector, so callers write push_back, empty() and OwnedControls[0].get(). I want that member to use the same owning list, which means the list must be defined somewhere TSection's header can reach without pulling in this whole helpers header. I move the definition into a dedicated container header and include it here, so existing users of TFreeList that only include this file still compile. I still need to check whether anything else names the old location. I keep the interface the same rather than adding vector-style aliases, so call sites change instead. AddControl uses Add, Body() tests Empty(), and the parser test compares OwnedControls[0] directly against AllControls[0] because indexing now yields a raw pointer. Iteration with begin/end still gives unique_ptr references.

While touching TSection's declaration I probably reorder fields so Alignment precedes ListLevel. The constructor's initializer list must follow that order to avoid reorder warnings. The existing BodyKeepsWhatSomethingPointsTo test should still find the owning section through OwnedControls[0] and confirm that a section owning a control survives Body().